When the record list tab has no rows even though the user does have games, for example because the current selection filters them all out, the grid just shows blank filler rows and gives no reason. A short visible note above the grid should explain why it is empty. Also, when no player is chosen, the highlight should land on the first row.

Right now, after filling the cells, ShowRecordList tries SelectPlayerRow(currentPlayer) and falls back to the first row's player only when that fails. With currentPlayer at 0, which means no player is chosen, the first filler row probably carries player 0 too. So the call "succeeds" on a filler row instead of going to row 0. I'll treat 0 as "not chosen" and go straight to RowPlayer(0). When the list has real players, that is the first player's row. I'll also update the header comment to match.

For the empty case I want a label above the grid, lblEmptyHint. It gets a pale yellow background so it stands out, it is hidden at first, and it is inserted at position 0 of the view's vertical layout. That assumes LayOutGridWithHelpLine installs a QVBoxLayout, which is worth confirming. SetEmptyHint sets the text and shows the label only when the text is non-empty, so the caller can pass an empty string to clear it. MainWindow::RefreshViews calls it after ShowRecordList, using the data, key and list it already holds. Tests should check that the label is hidden for an empty hint and visible with the right text otherwise, and that currentPlayer 0 highlights the first row.